The preview on the right of this dialog has no room for the margin captions that sit to the left of the page sheet, so they get crowded or cut off. The preview should be wide enough to show those captions in full, with the form growing to fit.

Today the preview starts at kPreviewLeft 5280 and is kPreviewWidth 3960 wide, ending at 9240. Adding kMargin 120 gives exactly the kFormWidth of 9360, so the form is sized to hug the preview with one margin on the right. The sheet drawn inside the preview probably fills most of that width, which leaves too little space to its left for the margin captions. I widen the preview to 5520 and add the same 1560 twips to the form, making it 10920. That keeps the right-hand margin at 120 and leaves the tab strip, kPreviewLeft and the heights alone. Moving the preview left is not an option, because that would eat into the caption and field columns.

The button row is laid out from kButtonTop, but the code that places the buttons horizontally still needs a look. If it anchors them to kFormWidth, they shift right. If it uses fixed offsets, they stay where they are. Whatever sizes the sheet inside the preview also needs checking: it should reserve the new space for the captions rather than just stretch the page. A test should check that the preview's right edge plus kMargin still equals kFormWidth, and that the longest margin caption fits between the preview's left edge and the sheet.